Several script-run and run-journal tests repeat the same setup by hand: write a settings file with a fallback login, open the window with a refused login, check that the table is active, then clear the settings. That copying invites drift between the tests. Each test should say this setup in one readable step.

Today most of these tests write the [Connection] section with FallbackLoginName=admin and FallbackPassword=adminpw, call openWindow with "wrong", assert that form->ADOTable1 is active, and later write empty settings. TheFallbackLoginIsNamedWhenItWasUsed even skips the isActive assertion, so the copies already differ. I want two fixture helpers. One opens the window through the fallback login and asserts the table is active. The other removes the fallback login so that later logins are refused.

Because ASSERT_TRUE inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to chooseCompany and loadScript. I keep the settings text and file permissions exactly as they are. In this file I replace the inline block, and the call to chooseCompany(3) stays between the two helpers. The test itself should still show that logins which all fail send no new batches to the server journal.